When a run point has no electric field, its energy-loss result still holds full arrays of zeros for the electric quantities. Nothing uses or displays them, so they only take up memory across every run point. Such a record should be kept without those zeros, and the simulation file it writes out must stay exactly the same.

In CRunPoint::ListHandles the energy-loss handle's callback copies the results straight into results.m_resultELoss[r]. That copy includes the electric-quantity arrays, which are all zeros when m_options.m_electricField[0].ComputeElectricField is false. I read that flag once when the handles are listed and capture it in the lambda, so the callback does not look at the options again. After CopyResults, the callback calls LeaveOutElectricZeros on the kept record when there is no field. The record then carries m_leftOutZeros, and its writer rebuilds the whole record through WholeRecord, so the text form does not change. I trim after the copy because the handle's own copy of the results probably still needs the full layout while the run goes on, and only the stored result can be slimmed.

With a field, the record stays whole. The reader needs the same treatment through ReadResults so that records loaded from a file match what a run keeps. Tests should check that a run point without a field keeps m_leftOutZeros non-empty and the electric values empty, while the positions and ELossTot errors stay whole. A run point with a field must keep everything, and writing the records again must give the same text.